The check that refuses JSON with repeated object keys runs before every parse. For objects with more than 16 keys, it builds a hash set for each object. I want large objects checked more cheaply, and the check's cost measured against the parse itself, including on the largest text a client can send.

Today `addKey` compares each new key with the earlier keys of the same object. Once an object has more than `linearKeys` keys, it copies them into a per-level `unordered_set` and inserts every later key there. That means one heap set per large object plus hashing on each key. I plan to drop the set. An object with fewer than `linearKeys` keys so far is still compared linearly as keys arrive. A larger object is checked once when it closes: I sort its slice of `keys` and look for adjacent equal entries. Then I erase that slice and pop the level, all in a new `closeLevel`. Because inner objects close and erase their keys first, the outer object's sort only ever sees its own keys. A large object that never closes has only its first `linearKeys` keys checked, which is probably harmless since the parser refuses unterminated text.

The tests should pin several cases. A repeat of a key read early in an object (`k0`) must still be caught. A repeat at `k39` must still be refused. A large object whose inner object repeats none of its own keys must pass, even though it shares names with the outer one. An inner object that repeats its own `k3` must fail. I also update the header comment and add a benchmark comparing the check with `QJsonDocument::fromJson`.